The rich-comparison slot shared by the constraint classes, and the method table behind Cmp.if_then, are private to one source file, so code elsewhere cannot reuse them. Make both reachable project-wide through the constraint classes header, with unchanged behaviour and no duplication.

Today constraint_rich_compare sits in an anonymous namespace, together with the operator_of table and cmp_if_then. The table maps Py_LT through Py_GE to a CmpType by meaning, because the interpreter's numbering does not follow that order. The receiver becomes lhs. An operand whose conversion fails with ErrorKind::Type answers NotImplemented, as does an op outside 0 to 5. A refusal from make_cmp raises NotImplementedError. Because all of this has internal linkage, another file that builds a class's type slots or Cmp's methods cannot refer to it. Copying it would let two versions drift apart, so I am declaring both in the header instead: the function keeps its noexcept signature taking a ClassDef&, and the table is exposed as extern const cmp_methods[1].

Once it is moved out of this file, the core/type_check.hpp include is probably no longer needed here, but the file that now defines these still needs a look. Its definition must match the declared size of 1 exactly. Wherever the table feeds tp_methods, which expects a non-const pointer, a cast is probably needed; I still have to check how types are built. Tests should confirm four things. Comparisons still yield a Cmp with the receiver as lhs and the right operator for each op. Unconvertible operands still give NotImplemented. Incomparable sides still raise NotImplementedError. Cmp.if_then still builds an IfThen with the receiver as cond.